The place tally knows each postal code's country and place, but not its German district (Kreis). Users want every German row assigned its Kreis so that counts can be summarised per Kreis, for example in a dedicated sheet of the exported workbook alongside the existing per-region sheet.

The test helper header currently only writes the country fixtures, so the place-index tests have nothing to read a Kreis from. I'm adding a helper that writes a small tab-separated Kreis file into the program folder, one line per code with key and name, in the same style as the country fixtures. It returns whether the full text was written. The fixture deliberately covers the awkward cases. Dresden's 01067 appears twice, and the first line must win. Berlin has 10117 but not 10115, so a merged row takes the first code the file holds. Köln's line ends in CR LF and contains a UTF-8 umlaut. München has a non-numeric key on one line and Latin-1 bytes on the other, so both should probably be treated as damaged. There is also a free-text line, and an Austrian 1010 that must be ignored because only German rows get a Kreis.

The tests then pin down several things. A row gives no Kreis without coordinates or when it lies about 60 km off the place. The file is read once per stamp. The workbook gains a Kreise sheet. The converter, which writes kreise.txt from the GeoNames extracts, gives each code one Kreis: the one with the most rows, a tie going to the smallest key.